The document window and the command-line tools that read songs can end up with different songs from the same file. Today only the window finishes an opened document: it keeps the plug-in font the file names, fits bars to their time signature, makes the marked ties, and processes pending changes. The tools and the window should hold the same song.

At the moment, TOVZDocument::readFromData does the finishing work itself after the parser loads. If the parser reports a fontID, it sets the plug-in font ID and name on the document, even when that font is not installed. It then calls truncateDataByTimeSignature and completeTie, and finally processPendingChanges on the context. The print tool calls the parser directly, so none of this happens there. Its bars can overflow, its ties stay as marked tones only, and its font can differ. I could copy those steps into every tool, but that risks drift. I'd rather give the parser a const method that does exactly these steps. The window and the tools then both call it, and the window keeps only its isFontNotFound_ check.

The header comment on FontLookup also needs updating. It should say that the tools now install machine fonts through registerServices, and that only the fuzz target runs without a lookup. The new method should take care of the case where fontName is absent by storing an empty name. A test should load a file that has an uninstalled font ID, overfull bars and marked ties. It should check that the font is kept, that bars are truncated and that ties are made, and that the window path and the tool path give the same result.